Deleting a homebrew template from the Add Page dialog only checks the configurations in RaceStudio 3's configurations folder. The configuration open in the editor can use the template on one of its pages, either only in the window or in its saved file as well. Deleting the template then goes ahead anyway, and that configuration loses its background and pictures. The delete should be refused while the open configuration uses the template in either place, and the refusal should name that file. When nothing is found, the confirmation should say which places were searched.

Today configsReferencingTemplate walks RS3 configuration folders and counts case-insensitive occurrences of "s04_homebrew/<folder>/" with referencesIn. The dialog's confirmDelete refuses only when that list is non-empty. The open DashConfig is never consulted. A user who runs New Homebrew Theme, adds a page from it and then deletes the template gets the plain confirmation, and the page ends up pointing at missing artwork. The same happens when the config is saved somewhere outside the RS3 folder.

I'll add a second query on the library, openConfigReferencing(tpl, config). It returns a TemplateReference whose path and name come from config.zconf2Path, so the dialog can name the file. An empty name means not saved yet. Two sources count, because they can disagree until the next save. The first is the window: each DeviceFile's pugi document is serialized raw through StringWriter and searched. The second is the saved archive: I read only the entries whose last path component is overlay.ov3.xml, ignoring case, with readZipEntries and the default ExtractLimits. Backslashes are turned into forward slashes before counting in both, as referencesIn presumably does for files on disk. I take the larger of the two counts rather than the sum. Summing would count the same reference twice when window and file agree. The max covers both a page that was removed in the window but is still saved, and one that was added but not saved yet.

Edge cases. Non-homebrew templates and templates with a blank folder name return a count of zero. A missing, empty or unreadable archive counts nothing, so the window still decides. Reading with fromLatin1 is enough, because the needle is ASCII path text.

The dialog has to change as well. confirmDelete needs the open config, which can be absent, in which case it uses an empty reference. It refuses when either source has a count, and the refusal message lists the open configuration first and then any RS3 configurations. The plain confirmation gains a sentence saying only the open configuration and the RS3 folder were searched. Tests should drive the real dialog in three cases: the page added and saved, added but not saved, and saved and then removed in the window. Each time the refusal should be asserted, with the file name in the text where there is one, and the template folder should be checked to still exist.